The timing summary only reports the single worst deviation from the target interval. One outlier, for example a scheduling hiccup on a loaded machine, dominates that figure and hides how accurate the timer usually is. The summary should also say how far a typical sample lands from the target, and what distance from the target nine in ten samples stay within. That makes runs comparable despite the occasional spike.

Right now `Summarise` computes mean, min, max and median of the raw millisecond samples. Its only measure of accuracy is `worst`, the largest absolute difference from `target`. `Print` reports that as "worst deviation from N ms". The median of the raw values says little about accuracy, because samples scattered on both sides of the target can still give a median close to it. I want the distribution of the distance itself. So I'll build a separate vector of |v − target|, sort it, and take the element at size/2 as the typical distance and the element at size*9/10 as the 90th percentile. I'll store both as new fields on `Stats`. Plain index selection without interpolation is enough for a diagnostic printout.

The indexing assumes a non-empty vector. The existing code already calls `ms.front()`, so empty input isn't handled anywhere. For n below 10, size*9/10 rounds down and stays in range. The print format changes to group the distance figures, and the percent sign needs escaping as %%. A test should check that a known sample set yields the expected median and 90th-percentile distances, including a case where one outlier moves `worst` but not `p90`.